When a method shares its function body with another method, the compact and fixed encoders write that body by remapping word bindings on the fly. Two objects that made two methods should instead write two separate bodies, each bound to its own object and context. The encoding should then match what copying the body would have produced.

Today CompactWriter::function calls core.enter_body(v) to push rebind pairs. The pairs map the origin's data1 and method context to the method's own. Then CompactWriter::word resolves every word's context through core.bound() before deciding whether it is global. That is a lookup table meant to fake a per-method copy while the bytes still come from the origin's shared cells. It has to stay in step with whatever else distinguishes a copy, and the same machinery is duplicated in FixedWriter. Rather than patch the rebind table, I make the method really own its body before writing it. KelbinEncoderCore::body_of checks function_shared_q and calls function_own_body, and words then carry their real binding. The copy allocates while the encoder is holding raw Offs and Cells, so collection has to be disabled around it with GcEnabledScope.

Both writers switch to body_of, and word() uses v->data1 directly. The rebind_ vector, bound, enter_body and leave_body go away. Error positions inside shared bodies likewise get redirected to the method's copy. A test should encode two methods that share one body and check that each body's words point at their own object.